The best-list dialog, the player-name dialog and the MIDI settings dialog build all their controls in their constructors, so the program builds them while it starts, even if the user never opens them. The best list alone has eighty fields. Each dialog should build its controls only when it is first opened, and only once, so startup does less work.

Today the CHiscore constructor sets the window flags and caption, then runs buildControls from template103::Controls, then sizes the dialog, then works over its group boxes. All of that happens as soon as the object exists. I want to move everything after the caption into a buildControlsOnce helper, guarded by an m_built flag. I'll call it from a setVisible override when visible is true, rather than from showEvent. My reason is that setVisible runs before the dialog first lays out, whatever way it is shown: show, exec or open. The caption and flags stay in the constructor. CPlayerName and CMidiSettings get the same treatment. CMidiSettings already has a setVisible that refills its columns, so the build call goes in there. Its exclusive-group setup stays in the constructor.

One edge case is accept on CPlayerName. It can run without the dialog ever having been shown, and it reads m_nameEdit, so it must build the controls first. Code that looks controls up before showing the dialog will now find nothing. The logo test needs a show() first. Other callers that reach for the name field or the list labels before the dialog opens probably need a look too.

A test should pin down three things. A freshly built CHiscore or CPlayerName has no child widgets. After show(), the OK and name controls exist. A hide followed by a second show leaves the child count unchanged.